The runner hardcodes the names of the files it puts in a run's working directory: the input `task.be`, the program `task.exe`, and the output `task.ki`. It also uses its own limits type and slot-uid constants. These conventions are meant to be shared with the rest of the kit. They should come from one common definition so that nothing else has to copy them and drift out of step.

Right now `workspace::stock` builds the input path by appending ".be" to the task name, and copies the program to the task name plus ".exe". `take_output` looks for the task name plus ".ki". The direct and sandbox runners each repeat ".exe" again when they start the program. Everything takes a runner-local `Limits`. The sandbox also uses `SLOT_UID_BASE` and `MAX_SLOT` unqualified. I'm routing the names through the shared `kit::work_input`, `kit::program_file` and `kit::work_output` from test_files.h. Limits become `kit::RunLimits`, and the uid constants come from the `kit` namespace. That way every part of the kit agrees on them, instead of me adding local helpers that would only move the duplication.

The declarations have to change with the code. That covers `take_output`, `judge`, `apply_rlimits`, `watch`, `cgroup::Group`, and both `make_*_runner` factories. Otherwise the code won't link. cgroup's source probably needs rlimits.h to see the new type. `RunLimits` must keep `slot`, `cpu_ms`, `memory_bytes()` and `disk_bytes()`, since the callers use those. A test should pin down that the resulting file names are still `task.be`, `task.exe` and `task.ki`, so existing tasks behave as before.